When two open instances of the same form carry stored pin connections, loading the second one can wire its pins to the first instance. Stored paths are keyed by form name, and the lookup returns whichever pin with that path it finds first, even one that belongs to another object of the same form. Unresolved connections are shared between instances in the same way. Each loaded form should connect only to its own pins, or to pins of other forms. Placeholders should stay tied to the form that read them, so that duplicated or reopened forms keep independent connections.

Today LookUpStoredPin resolves a stored path by calling FindPinByPath with the name path, then with the index path. If those fail, it retries both with the reader's root form name prefixed. FindPinByPath compares only path strings. So if two form objects share a root name, the first matching pin in AllPins wins, whichever instance it belongs to. FindPlaceholder has the same problem. It matches placeholders on direction and on both path texts only, so a second instance reading the same stored connection reuses the first instance's TOWUnloadedPin. Later resolution then joins the wrong objects.

The name alone can't tell the instances apart, so I need an identity for the root form object. The pin header gains TOWBasicPin::RootIdentity(), taken from the owner's PinRootIdentity(), which is null when unknown. I read it once from the reader and pass it, with the root name, to every FindPinByPath call. FindPinByPath skips a pin only when the reader's identity is known, the pin's identity differs, and the pin's RootFormName equals the reader's root name. That is, it skips only when the pin is clearly another instance of the reader's own form. Pins of other forms still resolve across forms, which stored connections rely on. A null identity keeps the old behaviour, so owners that don't report one are not broken. The by-name pass still runs before the by-index pass.

Placeholders need the same scoping. TOWUnloadedPin::Create now takes the reader's identity and root name and stores them. FindPlaceholder only reuses a placeholder whose ReaderRoot() matches. ResolvePlaceholders also passes the stored identity and name into FindPinByPath, so deferred fixups keep the same rule.

A test should load two instances of one form with identical stored connections and check that each sink is attached to its own instance's source, both when the target already exists and when it resolves later through the fixup. It should also check that a connection to a pin of a different form still resolves, and that owners reporting a null identity behave as before.